The plotter command line cannot restrict a time series to a date range. It also has no way to capture the whole window, with the tree and the plot together, without someone sitting in front of it. I want users to be able to give a first day and an end day for the over-time view. I also want a way to save a picture of the full window from a script, for documentation and for checking the layout.

Today ParseCommandLine reads the store file, the pathnames, the comparison flag, --kind and --export, and nothing touches time. FigureOptions will carry from and to as QDate, where an invalid date means the whole series. So the parser needs two string options, converted with QDate::fromString in Qt::ISODate. A value that is given but does not parse has to be rejected rather than quietly treated as "whole series". I do that with app.exit(CLI::ValidationError(...)), which returns the exit status through the variant just as other usage errors do. Empty strings leave the dates invalid, which keeps the current behaviour. The help text should say that --to is the day after the last one shown, because FitAxes uses it as an exclusive bound at the start of that day in UTC.

For the window picture I add --snapshot with a string target and make it exclude --export. The two modes take different paths in main: export paints the figure headlessly, while snapshot builds a PlotterWindow offscreen and grabs it. Asking for both has no sensible meaning. The path goes into CommandLine::snapshot_file. A test should cover three things: ISO dates landing in request.options, a malformed --from giving a nonzero status, and --snapshot combined with --export being refused.